The typing trainer forces typed input through a single-byte code page, so a character that page lacks, such as "ł" composed with a dead key, turns into "?" and counts as an error. Such characters should be kept and shown as typed.

The test practiceSentenceWithComposedCharacters checks that a sentence typed with dead keys gives "0" in llerrors and no beep. It then checks the old lossy path: after typing "Mü", it commits "ł" through Key_Dead_Acute. It expects picText2 to read "Mü?" and beeper.beeps to be 1. That assertion describes the very behaviour I am removing. Once input is no longer squeezed into the code page, "ł" survives, so "?" can never appear, and the expectation goes stale.

I don't think I should rewrite that block to expect "Müł". Whether "ł" is an error then depends only on the practice text, and that is ordinary mistyping, which other tests probably cover already. So I drop the block and trim the comment to the part that still holds. The first half stays: a correctly typed sentence gives zero errors and zero beeps. The conversion code elsewhere still needs a look, to make sure no other test or display path relies on the "?" substitution.